The screenshot tests only write PNG files and assert that the save succeeded. They never look at what was captured, so a menu with no hover highlight, a missing check mark, a missing border or an edit with no text would still pass. The test helpers that save a window or a screen area should also be able to hand the captured picture back to the test. It should come back in a simple, indexable form with colours as saved, so tests can assert on individual pixels. Existing callers must keep working unchanged.

Today SaveWindowPng does everything inline. It asks the window to print its client area with PrintWindow and PW_CLIENTONLY, reads the bitmap with ReadBitmap and rejects an all-black result through AllPixelsBlack. Failing that, it falls back to SaveFromDc on the window's DC, or to SaveScreenAreaPng over the client rectangle in screen coordinates when the window is layered. SaveFromDc BitBlts into a compatible bitmap and goes straight to SaveBitmapPng. The pixels are never exposed to the caller, so a test can only check that a file was written.

I want both entry points to optionally return what they saved. The cleanest way is to separate reading from saving. I'll turn SaveFromDc into ReadFromDc, which fills a BGRA top-down vector plus width and height through ReadBitmap instead of writing a PNG. I'll move the whole print-then-fallback logic of SaveWindowPng into a ReadWindow helper in the anonymous namespace. AllPixelsBlack has to move above ReadFromDc and ReadWindow, since ReadWindow uses it. The layered fallback can then call ReadFromDc on a screen WindowDC directly rather than recursing into SaveScreenAreaPng. That keeps a single save path.

Both public functions then read into a local vector and pass it to one SaveAndKeep helper. It writes through SavePixelsPng with the same flags SaveWindowPng already used on its printed path (not premultiplied, forced opaque). When a Picture pointer is given, it also fills that Picture. The DC fallbacks used to go through SaveBitmapPng, which ends in the same SavePixelsPng call but whose flags depend on its premultiplied argument. SaveFromDc's call used the default, which still needs a look to confirm that the DC-read files come out the same as before. The Picture packs each pixel as 0x00RRGGBB from the B, G and R bytes and drops alpha. That matches "saved opaque" and lets tests compare against plain colour constants.

I could have re-read the PNG from disk instead of returning the buffer. But that adds a decoder to the tests and another place for mismatches, and the in-memory buffer is exactly what went into the file. Picture::At returns 0xFFFFFFFF for coordinates outside the picture. No opaque colour has that value, so an off-by-one in a test's computed rectangle fails the comparison instead of reading out of bounds.

Edge cases: a zero-sized or invalid window still returns false before any DC work. ReadFromDc still rejects a null DC or an empty area. If ReadWindow fails, SaveAndKeep never runs, so the Picture stays untouched. In the header, the Picture parameter defaults to nullptr, so existing callers compile unchanged; the header also needs <vector>.

Tests should then assert real content. For the menu screenshot that means the hovered sub-menu item's selected background, a plain neighbour, check-mark pixels on the checked item but none on that neighbour, the border colour at the frame edges of both menus, and dark text pixels in the first item. For the focused edit screenshot it means dark text pixels in the filled edits, including the masked password edit, and none in the empty one. These checks pin down that the returned picture shows the drawn state, not just that a capture happened.